The File menu can print the current board and export it as a picture, but it cannot make practice sheets or a written walkthrough. I want a "Print puzzles..." command that generates a chosen number of puzzles, prints several to a page, optionally adds their solutions, and lets me limit the levels and fix a seed. I also want "Export worked solution...", which writes the hints' path from the current position to the end as a PDF without touching the game in play. It should be available only when printing is. Both need tests that check the pages that come out.

The printing tests already drive a ScriptedWindow through queued answers: otherAnswers for custom dialogs, boxAnswers for message boxes, printAnswers for the print dialog and fileAnswers for file choosers. Helpers such as LongestBlur and Cell inspect rendered images. Nothing yet looks inside a PDF, and both new commands produce PDFs. Asserting only that the file exists would say little about layout.

So I need a small page counter. I read the file as Latin-1 and count matches of "/Type /Page" with a word boundary and a negative lookahead for "s", so the /Pages tree node is not counted. A real PDF parser would be an extra dependency for one number. This scan probably works because the page dictionaries Qt writes are plain text, though I should confirm that with the printer's PDF output. The helper returns -1 when the file cannot be opened, so a missing file fails the comparison instead of reading as zero pages.

For the puzzle sheets, the test finds the "PrintPuzzles" action by object name and expects it to be enabled with no puzzle loaded. The dialog answer first clears every level under "chosen levels" and calls done(Accepted). The dialog must refuse that. If it accepts anyway, the answer returns Rejected, nothing prints, and the later checks fail. Then it picks the first level, turns on solutions and sets the seed to "3" so generation is repeatable. The printer is pointed at a PDF file. With six puzzles at six per page plus solutions, I expect exactly two pages. I also expect one "Information" box, and Printing() false afterwards, so the printing flag does not stay on.

This needs the dialog's controls (Count, PerPage, ChosenLevels, Levels, Solutions, Seed) reachable from the test, so the dialog header has to expose them. That header needs a look when I write the dialog. PerPage must carry the per-page count as item data so findData(6) works.

For the worked solution, the action follows Print's state through SetCommandEnabled and SetCommandVisible, the same way the picture export does. So it starts disabled and becomes enabled once OpenPuzzle loads a puzzle. The file dialog should default to the "pdf" suffix, and the output should have at least one page. I avoid an exact page count because the length of the walk depends on the hints.

The most important check is that the walk runs on a copy. After the export, the board's digit count must still equal 81 minus the zeros in kPuzzleLine. If the export played hints on the live game, the board would be filled and this comparison would catch it. I also check AllAnswered in both tests, so every queued response is actually consumed and no dialog is skipped.